When the path the command-line tool is given (directly or from tamoini.txt) is a symbolic link that points to nothing, or to a chain of links that loops, the tool says "Datei nicht gefunden". That is misleading: something is there, and the user looks for a missing file instead of a broken link. Such links should be reported as what they are. The command line also needs to be usable in two steps, understanding the arguments first and running the command later, with the same control-character escaping for messages, without changing what the tool prints or returns today.

Today runTamo does everything in one pass. It parses the line (help and version win, wrong options and argument counts become usage failures), resolves the path, checks it, runs the command and escapes control characters in the output unless JSON is wanted. The existence check is QFileInfo::exists, which follows links. A dangling or circular link therefore looks absent and gets "%1: Datei nicht gefunden", even though an entry is there. I want to ask regularfile's nothingAt whether there is really nothing at the path, probably by looking at the entry itself rather than its target. Links that lead nowhere or in a circle then get past this check. The comment will say that the later checks report them, though I still need to confirm which check does that and with what message.

I also split runTamo into parseArguments and runCommand. parseArguments fills CliOptions and returns a result only when it has to answer straight away. runCommand takes the finished options. I could pass the Command found during parsing along, but options are the natural thing to hand over. So runCommand looks the command up again in commands() and returns a usage failure for an unknown name, which matters once a caller builds options without parsing. runTamo becomes the composition of the two, so its behaviour stays the same. The escaping inside cliFailure moves into its own cliMessage, so a caller that shows a message elsewhere, probably the startup dialog, escapes it the same way. I should check where that is used.

Tests should pin down the following. A dangling link and a self-referencing loop no longer give "Datei nicht gefunden". A truly missing path still does, and a directory still gives "ist ein Verzeichnis". Help, version and wrong-argument cases through runTamo are unchanged. runCommand with an unknown command gives a usage failure with exit code 2, not a crash.